A record table cannot say which database file it was opened from. Callers that hold only the table have to track the path separately. Examples are code that makes a restore point before a read-all or delete-all sequence, or code that restores one. The table should report its file while open and report nothing once closed.

Today RecordTable::open takes the database file path, checks for a read-only reason, and hands the path to d->sql.open. It does not keep the path. close() replaces the rows, closes the SQL connection, clears readOnly and moves to row 0, so nothing about the file survives. Restore points are made per database file. Callers probably need to ask an open table where it lives rather than keep a second copy of the path that could drift out of step.

I'll keep the path in the private data by setting d->file right after d->sql.open, then add a const databaseFile() accessor that returns it. close() must clear it, so a closed table reports an empty string, matching how damage() behaves for a closed table. The header should note the empty-while-closed contract. A test should open a table, check the path it reports, close it, and check that the path is empty.